Two places manage raw file descriptors by hand. This file has its own small RAII wrapper, and the instance lock has hand-written move constructor, move assignment and destructor that close the descriptor. Ownership and close logic should live in one shared place, so each spot cannot drift or leak on early returns.

This file defines a local FileDescriptor class. It closes a non-negative fd in its destructor, deletes copying, and exposes get(). Meanwhile InstanceLock holds a plain int fd_. It repeats the same closing logic in its destructor and move assignment, and tryAcquire has to call ::close by hand when fstat fails. Rather than keep a file-local class and add a second copy in the lock, I'm moving the wrapper into a shared header and including it here. Once it is a member, InstanceLock can drop its custom special members.

The shared version has to do more than the local one. It needs a default constructor that holds an invalid fd, move construction and move assignment that leave the source empty, and a boolean test for validity, because the lock code now relies on !fd and !fd_. Move assignment must close whatever the target held before, even though tryAcquire reassigns inside its EINTR retry loop only while fd is still invalid. The uses of get() in this file should still compile against the shared type. Tests should cover that a moved-from wrapper does not close the fd, that reassignment closes the previous fd, and that InstanceLock still releases its lock when it is destroyed.